The contact importer reads numbers from text with its own small helpers: one for the two hex digits after "=" in quoted-printable values, one for the fixed-width digit runs in birthdays. Other parts of the program (option parsing, number fields, ISO dates) each have their own loop too, with slightly different rules about signs, blanks, digit counts and overflow. I want number reading done one way across the program, so each caller states which form it accepts, while import results stay as they are today.

In this importer two local helpers do the number reading. HexDigit maps a character to 0–15 or -1, using std::toupper so that lower-case hex is accepted. DecodeQuotedPrintable calls it on the two characters after an "=" and only decodes when both are hex digits and k + 2 < text.size(). Digits reads count decimal digits starting at from into an int. It fails if the run goes past the end or meets a non-digit, and BirthdayFromText uses it for the four layouts: --0714, --07-14, 19800714 and 1980-07-14.

Neither helper is wrong. The trouble is that the same job appears again and again across the project with different small rules. The export options check digits by hand and then call toInt. ParseMonths needs an extra startsWith('+') check because toInt accepts a plus sign. The number-field judge has its own saturating loop. The ISO date reader walks its digits position by position. The shared reader, IntegerFromText, lets each caller state its rules in one place: sign rule, the blanks allowed before and after, the most digits allowed, and the base. It saturates instead of overflowing. DigitsAt is the fixed-position form that the date code needs, so I use it here too rather than keep a private copy of Digits.

For quoted-printable I describe the escape as a TIntegerRules value: no sign, no blanks, at most two digits, base 16. I read the two characters after "=" through a string_view substr, so nothing is copied. I keep the bounds test k + 2 < text.size() ahead of the call, so a trailing "=" or "=4" still goes through as literal text, the same as now. Because signs and blanks are refused, "=+1" or "= 1" stays literal, as HexDigit made it before. Mixed case such as "aF" must still decode; the shared reader's tests include that case. The value of a two-digit hex run fits a byte, so casting to char is fine. For birthdays the swap is one name for another. The size and separator checks stay where they are, and the leap-year and year-0 handling after the read is not touched.

Once HexDigit is gone, std::toupper is not used by it any more. I keep <cctype> for now because other code in the file may still need it; that still needs a look. I add <optional> and <string_view>. Callers in other files move over at the same time, so the shared header has to provide everything used here.

The shared reader has its own table of cases. For this file a test should pin the behaviour: "=3D" and "=3d" decode to "=", "=G1" and a trailing "=4" pass through unchanged, and "=+1" is not decoded. For birthdays, all four layouts should still read, and a non-digit inside a run, such as "19a0-07-14" or "--0a14", should be rejected.